In the summary table above the plot, the first and last times of the log ("Begin" and "End", e.g. "2016-11-04 19:27:05") can run past the right edge of the two merged cells they sit in when the plot font is wide. The last time can even spill past the table's right border, breaking the grid lines and drawing onto the white margin. Both times should always end inside their cells, keep their usual place whenever they fit, and behave the same in every language.

PaintSummary writes the two times with the same helper used for ordinary cells: at(4, 0, when(0)) and at(7, 0, when(count - 1)). Each time spans two merged cells, from column 4 and from column 7. Judging by the text position the existing tests expect, the time starts 35 pixels into its first cell, the usual left padding. The string is a full date and time, and nothing checks its width. With a wide enough font, its end crosses the cell's right edge. For the first time that means running over the vertical grid line at x = 560, where the 90-pixel columns from kSummaryLeft put the end of column 5. For the last time it means crossing the table's outer border at 830 and painting into the white area beyond it.

The fix I want keeps the usual place and moves a time only when it would not fit. For each time I measure the string with the painter's font metrics (the plot font is already set on the painter). I compute the right edge of its merged cells, kSummaryLeft + 90 * (col + 2), and draw at the smaller of the usual x and that edge minus a small gap minus the width. I'll use a 4-pixel gap, held in a local constant kStampGap, so the text never touches the grid line. The vertical position stays kSummaryTop + 6, as before. A small lambda, stampAt, does this for both columns, and it needs <algorithm> for std::min.

I considered other ways. I could right-align the times always, but that would shift them even in fonts where they already fit and change the familiar layout. I could elide or shorten the string, but that throws away part of the date, and the date is the point of these cells. A smaller font for just these cells would look out of place next to the other values. Clamping with std::min changes nothing when the text fits and moves it only as far left as needed.

The test file's old checks used cellShows(image, col, 0, text, 2), which expects the time at the fixed place. That no longer holds in a font that forces a shift, so I'll add a helper, stampShows, that applies the same rule the painter will. It opens a QPainter on a 1×1 probe image, sets plotFont(), measures the text, takes min(20 + 90*col + 35, 20 + 90*(col + 2) - 4 - width), and hands that x and y = 126 to showsText, using the cell colour and the inside of the two merged cells. Every former two-cell time check switches to it: in the one-channel test, the other-language test and the zoomed-view test. The test file then needs <algorithm> too.

The helper alone would just repeat the painting rule, so I also want a test that pins down the visible outcome without depending on the exact position. It loads a small two-record log, renders the summary in languages 0 and 1, and checks three things for each. The column at x = 560 stays grid grey (191, 191, 191) for every y from 121 to 144. The column at x = 830 does the same. The strip right of the table, from x = 831 over 29 pixels across row 0, is plain white. If a time crossed its edge, one of the grid pixels would change or ink would appear in the margin.

Both languages go through the same code path, since only the labels differ, but checking each guards against any language-dependent layout in row 0. The time strings themselves do not depend on language, so the clamp applies to both in the same way.